The error log entries written from the TreeView callback guard carry a location number that drifts whenever unrelated lines above them are edited. Logged locations should be fixed tags, so bug reports, log searches and tests that quote them stay valid across edits.

In guardCallback each catch branch logs through logAt("TreeView", __LINE__). The branches cover InterruptedException, std::exception and everything else. The tag therefore follows the physical line. Adding a comment or include higher in the file changes what the log says, even though the behaviour is the same. Right now those lines are 27, 29 and 33. I'll write those literals in place of __LINE__, so today's output does not change at all and only later drift is prevented. A macro or named constant would just be a new indirection for three call sites. The literals match how other logging sites in the project are being tagged.

The trade-off is that the numbers can go stale relative to the source. They now act as identifiers, so they must stay unique within the "TreeView" tag and must not be edited casually. The dialogs shown to the user stay untouched. A test should trigger each branch and check that the log line reads "TreeView", 27, 29 or 33 respectively, followed by the `where` text.